In the decimated F0 estimator, the whitening step is meant to scale the bins below the first spectral valley down together, so that bin 0 ends up no higher than the largest level from that valley upward. In practice only bin 0 shrinks, and the rest of that low stretch keeps its full level. The whole stretch should shrink by the same factor. The behaviour should also be checkable with a unit test, without running a full estimate.

Inside `DecimatedF0Estimator::Estimate`, steps 7-8 take `regionLevel` off each bin of `lv`, clamping at zero. They then find `j0`, the first bin from 1 to n-2 that is no higher than either neighbour, and take `X`, the maximum of `lv` from `j0` to the end. If `X < lv[0]` and `j0 > 0`, the loop does `lv[m] *= X / lv[0]` for m below `j0`. The factor is recomputed on every pass, and `lv[0]` is overwritten on the first one, becoming X. From then on the factor is X/X, which is 1, so bins 1 to `j0-1` stay as they were. The fix is to compute the factor once, before anything is scaled, and apply it to the whole stretch. I also keep `X < lv[0]` as a strict test, which with `X` at least zero rules out dividing by a zero `lv[0]`.

I'm moving this block into a free function that takes the level array, the region levels and n, declared next to `Gaussian`. That way it can be tested directly, and the estimator just calls it with `regionLevel.data()`. The test should fix a case with a valley at bin 3 and a peak of 5 above it, where bin 0 sits at 10 after subtraction, so bins 0-2 must all halve. A negative result must clamp to 0. There are also two no-op cases. A rising spectrum has no valley, so `j0` stays 0. In the other, bin 0 is no higher than the level from the valley up, and nothing may change.